New records should no longer be created through the record commands module. That path is being retired, and its tests and the undo helper it shares with duplicating should not stay behind as dead weight. Undoing a duplicate must still take the copy out of the records and the shown set, restore the old highlights and the current row, and give back the saved bytes. The do/undo/redo checking these command tests rely on should be a shared test-support facility rather than a header private to these tests, so that field and record command tests check steps the same way.

Today recordcommands exposes newRecord, which pushes a NewRecord command. The command builds a record from the given values, pads it to the field count, appends it with addRecord, and on undo calls a file-local removeLast. DuplicateRecord's undo uses the same removeLast, then re-highlights the records in lit_ and restores the current row. removeLast truncates the record list by one and erases the record number n from the raw shown set, starting after the first entry, because the views may have moved that entry away from the end. With newRecord going away, DuplicateRecord is the only user of removeLast, and a private helper for a single caller is not worth keeping.

Instead of keeping removeLast, I want DuplicateRecord::undo to do the truncation itself and hand the shown-set cleanup to shownset::dropLastRecords(db, n, n). Shown-set bookkeeping then lives in one place rather than being repeated per command. I still need to confirm that dropLastRecords treats its range and the shown set's leading entry the way removeLast did, since removeLast deliberately skipped the first entry. The reason it is correct to drop record number n, the current count, is that undo runs in stack order: any later step that added records has already been undone, so the copy is the newest record. I say that in a comment. I also rename the loop variable to lit, because n now means the count.

Edge cases stay as before. A highlighted record number in lit_ that is out of range or null is skipped. The current row falls back to 0 when it is past the end of the shown set. The notify flags stay Records and ShownSet. The comment on duplicateRecord in the header still describes the copy being appended and highlighted, and that remains true.

Alongside this, the test helpers move. The record and field command tests currently include a local historycheck.h and use historycheck::bytes, doUndoRedo, State and expectSame. I am moving these into tests/support/stepcheck.h under testsupport, as savedBytes, checkStepExactly, StepState and expectSameState, next to fakeui.h. Both test files switch to them. The behaviour these checks test should carry over, so the table-driven cases keep their meaning. The build files that list the old header and the test sources probably need a look too.

In the record command test file, the adding() factory goes, together with the two table cases that used it: new record with values, and new record padded when a value is missing. newRecord's declaration and its comment leave the header. Any caller of recordcommands::newRecord elsewhere, probably the UI's add-record action, has to be found and moved to whatever replaces it before this builds.

For tests, the duplicate cases in the do/undo/redo table are what pin down the new undo. After undo, the saved bytes must match those from before the step, the shown set must no longer hold the copy, the old highlights must be back, and the current row must be restored. The test of undoing a sort after the views change the shown set, and the test comparing a bulk delete with one-by-one deletion, should pass unchanged on the renamed helpers. That confirms the move to shared support changes no behaviour.